The check that decides whether a format string takes exactly one integer (the file index) has its own hand-written printf parser. That parser can drift from the project's shared printf directive reader and misjudge formats. The check should read directives the same way the rest of the code does, while still accepting only a single plain int conversion.

Today isSingleIntFormat walks each directive by hand. It skips "%%", then flags from "-+ #0", then width digits, an optional precision, and an optional "h" or "hh". It then requires a conversion from "diouxX". This duplicates what the shared directive reader in string/printfdirective.h already does, so the two could disagree about where a directive ends or what it means. I want one parser, so I switch to PrintfDirective::read. Then I reject anything that would not be exactly one int argument: a '*' width or precision (each consumes an extra argument), a positional form, a length other than none, "h" or "hh", the locale grouping flag ', and a missing or non-integer conversion.

The for loop still does ++p after each directive. For that to work, read must return a pointer to the conversion character, not past it. I probably need to confirm this in the reader, including for a trailing lone '%', where the conversion is '\0'. A test should pin down that "%d", "%05x" and "%hhu" are accepted. It should also pin down that "%%" is skipped, and that "%*d", "%.*d", "%1$d", "%'d", "%ld", "%s", a trailing "%" and two conversions are all rejected.